Two problems in the socket wrapper. First, a peer that sends faster than the program reads fills memory, because everything Qt delivers is pulled into the receive buffer with no bound. Second, a connection the peer resets looks the same as one it closes cleanly, because Qt reports both as a remote close. A file capture cut off by a reset therefore passes as a short but complete file. The wanted behaviour is bounded memory with no data lost, and a failed capture when the peer resets.

Right now ReadToStream drains the socket in chunks, up to MaxReadPerNotification per round. If data is still pending it posts another read, whatever the buffer already holds. I'll put a fixed ceiling on the buffer, ReceiveBufferLimit, so the peer has to wait in TCP flow control once it is reached. When there is no room, reading stops and a paused flag is set. Captures to a file are exempt, because their data goes to disk. Reading needs to start again at some point. A wait loop is where the caller takes bytes, so WaitUntil will try to resume on each pass that goes on waiting, and resuming only happens once the size is back under the limit. CloseTransport clears the flag. The test should hold the peak footprint between the limit and the limit plus one chunk while nothing is taken. It should then read a long stream whose bytes never repeat within a unit, to check that nothing is lost or doubled.

A reset can't be told apart from Qt's error, because that is RemoteHostClosedError either way. Qt closes its descriptor when the connection ends, so I'll keep a duplicate of it from SessionEstablished onward. At close I'll ask that duplicate for SO_ERROR and TCP_INFO. After the peer's orderly FIN the state waits for our close, while a reset goes straight to TCP_CLOSE. The duplicate is released when the transport closes, and the reset flag is cleared on every Connect. CaptureFile raises a connection reset when the flag is set. The test compares an orderly close of the same body with a reset.